When the operator presses the mail test button in the configuration dialog, there is no confirmation that the message actually went out. The only feedback is an error box when it fails. The message-box port needs a plain informational box, with its own caption and icon, so a successful send can be reported.

Today the message-box header offers four kinds: Error, Warning, Question and Alarm. Caption maps Error to "Błąd!", Alarm to "UWAGA!" and everything else to "Uwaga!". The Qt side uses the critical icon for errors and the warning icon for everything else. None of these fits a "the test mail was sent" note, because they all read as trouble. I'll add an Information kind and an Inform helper next to Error, Warning and Alarm, and document the new caption "Informacja" with the information icon in the header comment.

Other code follows from this. Caption becomes a switch, so the new kind doesn't fall through to "Uwaga!". QtMessageBox picks QMessageBox::Information for the new kind, and Information keeps only an OK button, since only Question gets Yes/No. The config form's asynchronous test mail can then call boxes_.Inform(kMailSent) on success. A test should check that a successful send records an Information box carrying the sent text.